When a controller accepts the TCP connection but never answers its status exchange, connecting reports nothing useful. Worse, during a cut every reconnection looks like a live link, so the job restarts into silence. Connecting should fail clearly, saying the controller took the connection but does not answer.

In `MachineSession::connectTcp`, a failed connect is explained only by a socket error: when neither `connected()` nor `commandConnected()` holds and `ethernetError` is non-zero, it reports "cannot reach" with `strerror`. A controller behind a network module can accept the connection and then stay silent. The ethernet layer now closes such a connection and records it through `connectedButSilent()`. That case leaves `ethernetError` set to the `noStatus` code, which is not an errno, so passing it to `strerror` would print nonsense.

I check `connectedButSilent()` before the errno branch. I pick the message from `plotState.info1`. If it is empty, the controller also never identified itself, so I name the identity port from `target_.identityPort`. Otherwise I say it took the connection but does not answer. The test that needs to pass is the parameterised lost-link cut test, where the `stall@200` fault gives the same "link lost" outcome and exit code as `drop@200`.